Under GNOME's compositor the always-on-top strip does not reliably stay on every workspace. It drops off them after it has been hidden with "Skjul" and shown again, and after a modal dialog of it opens. The FTP window offers a maximise button that only adds empty space. The message box that says where an unopened message was saved breaks the file path across lines. The desktop window tests should cover all of this under both openbox and GNOME, so these problems stay fixed on both window managers.

Today the desktop test reads the strip's _NET_WM_DESKTOP with an inline xprop call. It checks that the value is 4294967295, and only once, right after the first showing. The check for every other window is also loose. A window passes when it stacks above the strip and the available screen area contains its frame. Nothing looks at which actions the window manager allows, at the title that window lists show, or at the strip after dialogs have come and gone. These checks were enough under openbox, but they miss what goes wrong under mutter.

Mutter behaves differently in a few ways. It forgets the workspace of a hidden window, so the strip shown again after "Skjul" lands on one workspace only. It also takes a window off the other workspaces when a modal dialog of that window opens. Mutter also knows the sticky state, which openbox does not. So "on every workspace" needs two conditions: the desktop is "all", and, when the root's _NET_SUPPORTED lists _NET_WM_STATE_STICKY, the window's state contains it too. I make the sticky half depend on _NET_SUPPORTED so that one test runs under both managers. I check on the first showing and again after a hide and re-show. I also check once at the end of the every-window test, since the modal cases there are what knock the strip off under GNOME. Because these checks call xprop for several properties, I move that call into a small helper that returns the "NAME = value" line.

The fix lives in the window placement code. While the strip is shown, it sends the sticky and all-desktops requests once the window is mapped, and sends them again whenever the manager changes the window's desktop. The comment in the placement header has to describe that it keeps the window there, not only that it asks once before the first show. The FTP form takes a fixed size so no manager offers to maximise it. The message box hooks pass their text through something that keeps paths whole.

There are some edge cases. Mutter sometimes draws a side border one pixel past where the window was put, so a strict containment check would fail for nothing a user could see. I allow two pixels around the available geometry. The FTP window moves itself to its own place and is not an owned dialog, so "above the strip" is the wrong demand for it. For that case I require that its frame does not overlap the strip's. Failure boxes have no fixed title, so an empty title in a case means the title is not checked. When a case fails, the diagnostic string should also carry the allowed actions and the name, so the cause shows in the output.

For every window I also pin down several things. The allowed actions property exists and contains no MAXIMIZE. The _NET_WM_NAME matches the expected title. The strip stacks above the editor and carries _NET_WM_STATE_ABOVE.

The path test shows a message through rt::platform().messageBox with a long temp.eml path, closing the box from a timer. It reads the label's text, contents width and font, and lays the text out word-wrapped at that width with QTextLayout. There must be more than one line, or the case proves nothing. The first '/' and the last '.' must fall on the same line. After removing U+2060 and U+200B, the text must equal the original, since the hook probably joins the path with such invisible characters and must not change what the user reads. The box must also lie wholly on screen.